When a script is compiled, the compiler writes the library straight to its final place in "Temp", the path the load later uses. If a compiler outlives the process that started it, for example one that left its process group after a kill or crash, it can keep writing there afterwards. A later start could then take that half-written or stray file for a real library. A library should appear at its load path only after the compiler has come back and succeeded. A failure to put it there should be reported clearly.

Today `Compile` passes `library.getFullPathName()` to the compiler's `-o`, so the compiler writes the load's library directly in "Temp". Success is judged by `run.exitStatus` and `library.existsAsFile()`, and `script_cache::KeepLibrary` then records it. The compile already has a folder of its own, `temporaries.Folder()`, holding the source copy, `Script.d` and TMPDIR. It is made for one compilation, removed however that compilation ended, and the next start sweeps whatever a dead process left there. The library is the one output of the compiler that lives outside that folder.

The cause is timing. A compiler that keeps running after its starter is gone can still write to the `library` path. The other changes make the process group end with the starting thread through a keeper, which narrows this. But a compiler that left its group is out of reach, and anything it writes into "Temp" under the load's name would later look like a finished library. The cure is to have the compiler write `Script.dylib` inside the compile's own folder. Only after `RunCompiler` returns with status 0 and the file exists do I move it to `library` with `std::rename`. A late writer then only touches a folder that is already doomed and swept at the next start. I considered checking the library's age or contents after the fact, but that cannot tell a stray write from a good one. Moving the file on return is the point where ownership is certain.

Edge cases come next. The own folder lives in "Temp/Build", under `temp`, so I expect the rename to stay within one file system and be a plain replace of any existing `library`. Still, the rename can fail, and when it does I report "The library could not be put in" the temp path, then the library path and `std::strerror(errno)`. That is an error that leaves `errorText` non-empty, so `KeepLibrary` is skipped. Whether this error counts as caused by the source needs care. `causedBySource` is only set in the branch with compiler output, so I should check that a rename failure is not remembered as the source's fault. Probably it is not, but it needs a look.

Other parts follow from this. `FileSystemFailed` no longer needs `library.getFullPathName()` among the paths it watches, because every file the compiler writes is now under `temporaries.Folder()`. The comments on the own folder and on `FileSystemFailed` should say that the library is made there too.

A test should pin down several things. After a successful compile the library exists at `library` and not in the build folder. A compiler that exits non-zero, or that produces nothing, leaves no file at `library`. A write by a compiler after its starter has gone never appears at the load path. A failing rename yields the new message and no kept record. A disk-full message that names the built library inside the own folder is still seen as a file-system failure.